Several test sources no longer match the layout the project's code formatter produces. In the catalogue-path and input-file tests, the lists of refused names are broken across lines in places the formatter would not choose. The trailing comments on the folder/zip resolution cases are aligned to a column the formatter would not pick. The SVG test helpers have a similar drift. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought back into the formatter's layout, and no test's behaviour should change.

Right now the test file breaks two brace-initialized lists of names by hand. One is the list in RefusesNamesThatLeaveTheInputFolder. The other is the shorter list in RefusalsApplyToNamesLeadingIntoArchives, which is split over two lines even though it would fit on one at the project's line width. In FoldersWinAndMissingFilesStayPlainOrUnfound, the trailing comments after each name/path pair are padded to a column that is a space or two off from where the formatter puts them. Nothing here is wrong semantically. The layout is just not what the formatter emits, so the next person who formats the file would pick up these hunks by accident.

The fix is to let the formatter decide. The first list gets repacked so its break falls after "\\etc\\passwd" and not after "..". The archive-refusal list collapses onto the single for line. The comments get realigned two spaces after the longest entry. I'm not hand-tuning any of this. The aim is for a formatter run to leave these files unchanged afterwards. Disabling formatting around these blocks would avoid the churn, but it would keep them permanently out of step with the rest of the code, which is worse.

The edge case to watch is string content. The names contain doubled backslashes, "..", drive letters and UNC-style prefixes, so I need to check that every literal is byte-for-byte the same after reflowing. Also, none of them may be split or joined with a neighbour through adjacent-literal concatenation. The set of names, their order and the expected paths must all stay the same. The same care applies to the SVG test source, where kOpen moves its raw string onto a continuation line and the GameCorrections TSetCase is rewrapped. There, the two adjacent raw-string pieces must still concatenate in the same order.

No new test is needed, because behaviour does not change. The existing refusal and resolution tests serve as the check: they should pass exactly as before, with the same cases.